The canvas test file, and the gradient code beside it, do not match the project's formatter settings. That includes the wider column limit and the way short statements are laid out. Running the formatter over the tree therefore produces spurious changes, and a formatting check would flag these files. I want them brought into line with what the formatter produces, with no change in behaviour. The hand-aligned data rows in the prefix-processing test should keep their readable layout.

This is a pure reformat. In the canvas test, the only drift is small. The trailing comment after the inverted FillRect call is not aligned with the comment on the next line. The pen-style cases table has one entry per line, and the formatter packs it two entries to a row under the current column limit. I accept that packing rather than fighting it, because the table is short and still legible. In the gradient source, the constructor initializer list and the dR/dG/dB declaration each fit on one line now. The one-line if/else pairs in the diagonal sweep get split onto separate lines. The horizontal and vertical switch cases collapse to single lines. The brush ternary re-wraps at the colon. None of this alters control flow or values: every branch keeps its condition and its assignment.

The one place where the formatter's output would hurt is the QTest::newRow data rows for prefix processing. There, the chained << operands read as a table of input, displayed text and underline flag, and reflowing them would bury that. So I fence just those rows with clang-format off and on, instead of disabling formatting for the whole file or loosening the global style. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check over these files should come back clean.